Setup runners get their step list from a process-wide factory that tests and the invoke tool overwrite, then have to remember to clear. This hidden global state leaks between tests and makes it hard to see which steps a given command table uses. Whoever registers the setup commands should hand over the step list they run, with no global override.

Right now SetupRunner::create takes only the distro and builds its steps through build_steps. That function copies g_factory under g_factory_mutex and calls it, falling back to make_step_list when nothing is set. set_step_list_factory is the only way to change it. Test fixtures install a factory in SetUp and clear it in TearDown, and the invoke tool installs one for scripted steps. This is mutable process-wide state behind a mutex, and it needs teardown discipline. I'll have create take a StepList and move it into the runner. Then the factory, its mutex, build_steps, and the include of the steps list header all go away. g_step_run_mutex and try_claim_step_run stay, because they guard a different thing: the state file.

Callers now own the list. register_setup_commands takes a StepList and shares it read-only between the command lambdas. Each runner copies it on create, so runs never share mutable step objects. The scripted-steps helper returns a list instead of installing one. The invoke tool passes either the scripted list or make_step_list into make_application. The fixtures pass their list directly, and the pause hook travels through make_step_list instead of set_pause_function. Tests should pin down that the list given at registration is what check_all, run_setup_step and reset_setup_step drive, and that nothing is left over between fixtures.